When a metric's name clashes with another column in the segment table, values are silently lost. A metric named "count" (or "group", or "count_share_pct") overwrites the record count, label or share in a segment's JSON group object whenever it has a value. A metric named like another metric's percentile column, such as "x_p90" next to metric x with p90 requested, shares one value slot with it, so one value replaces the other. Every value column should keep its own value. The fixed fields should always mean what they say. Clashing metrics should still be findable in the report.

Right now `ValueLayout` builds its keys through `add_key`, which looks the text up in `keys_` and reuses an existing index when the name is already there. A metric literally named "x_p90" and metric x's p90 percentile therefore get the same key, and whichever is written later wins. The JSON writer makes it worse. `group_keys` merges value keys into the three fixed entries by name. `write_group` then writes the value instead of the label, count or share whenever the row has one. The header comment even documents the replacement as intended, but callers reading "count" or a percentile column cannot tell which value they got.

My fix gives every column its own key and never dedupes. `keys_` may then hold the same name twice, and its doc comment has to say that. `value_columns` also needs a parallel `column_keys`, because a column name can no longer be mapped back to its key by lookup alone. The JSON member names have to be unique in the group object, so I also need a separate list of member names. I keep percentile columns under their own names and rename only a metric whose name is taken. Taken means one of the three fixed keys or any percentile column name. A renamed metric gets a "value:" prefix, and I repeat the prefix while the result is still taken. One alternative is to rename the percentile column or the fixed key instead, but that would change reports for people who never named a metric oddly. Another is to drop clashing metrics, which loses data. Renaming only the rare clashing metric keeps existing reports identical.

Order matters for the renaming. All metrics whose own names are free must reserve those names before any renamed metric searches for a key. Otherwise a metric named "value:count" could be pushed aside by the renamed "count", even though its own name was free. With reservation first, "count" becomes "value:value:count" in that case. Because `slots_` are sorted and unique, the result is deterministic.

`key_index` now has to prefer a metric's aggregate when the name is both a metric and a percentile column. Since `slots_` is sorted, a `lower_bound` lookup there comes first, and I fall back to the first matching entry in `keys_`. The writer also changes. `group_keys` should simply append each member name, and `write_group` should emit a value only under its own entry, so fixed fields always carry the label, count and share. A "value_keys" object mapping each renamed metric to its member should be written only when some metric is renamed, so other reports stay byte-identical. The report reader probably needs to resolve a metric's member through "value_keys" as well; that still needs a look.

Tests should pin down the following cases. A metric named "count" leaves the record count intact, appears under "value:count", and is listed in "value_keys". A metric "x_p90" next to x with p90 keeps both values, each under its own column key, and `key_index("x_p90")` returns the metric's aggregate. The double-prefix case with both "count" and "value:count" should be covered. A report without clashes should have no "value_keys" and an unchanged layout.